The objective hex art tells the owner apart only by a small pennant inside a fixed yellow ring, which can't be read at tile size (about 20 pixels). The ring itself should carry the holder's colour, so ownership shows at a glance on the board. The map preview and the overview should use the same holder-coloured marking.

Right now `Flag` draws a yellow ring (radius 22, width 5), edged by a thin ink ring, centred at 27.5, 30. It then adds a tall pole, a pennant in `cloth` and `dark` with a pale dot, and a shadow ellipse under the pole. The only owner cue is the pennant. Shrunk to about 20 pixels it becomes a few pixels, while the yellow ring looks the same for both sides. I'll give the ring to the owner. An ink ring at 27.5, 27.5 fills the 55-pixel cell (`kGW`), with a slightly narrower `cloth` ring inside it, so the colour band has a dark edge on both sides. I'll keep a smaller pole and pennant inside and drop the dot and shadow, which only add noise at that size.

The map view still uses `kObjectiveYellow` for its squares and rings, so it has to change too. The whole-world square gets a side-coloured fill with an ink centre, and the window view gets an ink ring with a side-coloured ring inside. Then the constant can go. A test on the generated artwork should check that the objective ring pixels match each side's colour and that no yellow is left.